Some lines in the picture code don't match the project's formatting style. The one-line isGrey and hasAlpha accessors run past the column limit. Lines in the BMP reader are also wrapped differently from how the formatter would wrap them. Bring them into line so a formatting check passes and diffs stay clean, with no change in behaviour.

In the picture class, isGrey and hasAlpha each sit on one line, with the whole layout_ comparison inline. That pushes them past the column limit that the neighbouring accessors keep within. The fix is purely layout. I'll give each body its own return line inside braces. The logic stays the same: isGrey still checks for Grey or GreyAlpha, and hasAlpha for GreyAlpha or Rgba. Short accessors like bitDepth and maxLevel fit as they are, so I leave them alone.

The BMP reader needs the same treatment. The rowBytes expression in locateData is split more than it needs to be. One checkPictureSize call is wrapped although it fits on a line, and the other one overflows. I'll rewrap those to match the formatter's output. Since nothing semantic changes, no new test is needed. The existing tests for grey and alpha detection and for BMP row sizing should pass unchanged, and a formatter run should report no differences.